The game core keeps a field saying which seats' scripts are running, but only the script host actually sets and clears it. That state lives in the wrong place. The form also intercepts room changes just to learn when automatic login is seated. The script host should own the running state. The core should tell the view when the own player changes room, so the form stops wrapping the core's chroom handler.

Right now TGameCore carries a public ScriptRunningMask. TScriptHost sets, clears and tests it through core_ in RaiseScriptEvent, CallScriptEventBlock, Pass, RunScriptToEnd and FreeScripts. The form's line-arrival hook reads Game.ScriptRunningMask to hold lines while a script runs, and the tests read core.ScriptRunningMask. I'll move the bits into a private running_ on the host, exposed as RunningMask(), and drop the core field. The form's scriptRunning hook must then check that scriptHost_ exists before asking it. Before any host is created, no script runs. Both test files switch to host->RunningMask().

The form's HandleChroom compares the name against LocalUser to clear autoLoginPending_, then forwards to Game.HandleChroom. I'll give TGameView an OwnRoomChanged(room) hook, with an empty default, and call it from the core's own-player branch. The form then just overrides it to clear autoLoginPending_, and its dispatcher takes Game directly instead of *this. A test should check that lines still wait while the host reports a running seat, and that the mask returns to zero after the scripts finish.